When a worker thread passes an exception to the application's standard error report, the report runs on that worker thread, so the dialog or OnException handler fires off the GUI thread. Errors raised on any thread should be reported on the main thread. The worker should not be held up waiting for the report.

Today TApplication::HandleException drops EAbort and null errors, then calls OnException or ShowException on whatever thread it was called from. A background thread that catches an error and hands it to the standard report therefore shows UI or runs the handler off the main thread. For the report to happen on the main thread, the call has to be marshalled there. I could make the worker wait for the main thread to finish the report. But if the main thread is itself waiting on that worker, the two block each other. So the worker posts the call to the QCoreApplication instance with a queued connection and returns at once. The posted call re-enters HandleException on the main thread, where the normal path runs. If no application instance exists, the call falls through and reports where it is. The header comment needs to say that a call from another thread returns immediately.

The test sets OnException to record whether it runs on the main thread. It calls HandleException from a std::thread, joins that thread, then waits with qWaitFor for the flag. Afterwards it resets OnException so later tests are not affected.